The slip driver's row computations for the slip-velocity series and the spectrum can only be reached through an awkward, type-erased callback. It holds a raw pointer to the caller's function, casts constness away, and makes an indirect call per row, so tests and callers cannot easily take the computed values directly. The program's pi (3.141592654) and the spectral record values are also repeated in several places, which invites drift. I want both row computations callable with any callable, the spectral values computed once, and each angle constant defined once and protected from "tidying", with the output bytes left exactly as they are.

Right now the header declares slip_rows and amp_rows as taking a RowSink. That is a small hand-written function reference: it stores the address of the caller's function object as a const void pointer, plus a captureless lambda that const_casts the pointer back and calls it. The constructor is constrained so it does not swallow copies of RowSink itself. It works, but it is fragile. The reference must not outlive the call, every row goes through an indirect call the compiler cannot see through, and a reader has to reason about the const_cast to convince themselves it is harmless.

The need is simple: a caller, usually a test or the file writer, wants each row's values in order. A template taking the sink by forwarding reference covers that directly. It puts no lifetime trap in a stored reference, needs no casts, and lets the per-row call inline. I could reach for std::function or std::function_ref, but the first allocates and still calls indirectly, and the second is not something I want to depend on here. So both functions move into the header as templates, and the RowSink class and the type_traits include go away. The header needs cmath for std::exp.

The row bodies must keep every expression exactly as it is written now, because the files are compared byte for byte. The pulse sample stays amp0 divided by exp of ((x * 0.5) * x) / sig2, with t - dtime for x. The trapezoid integral stays ((sv(i) + sv(i - 1)) * dt) / 2.0 + svs, and the backward difference stays (sv(i) - sv(i - 1)) / dt. In the spectrum, the conjugate times dt stays a complex product with (dt, 0) rather than a plain scaling, and the Gaussian stays exp(-((((sigma*sigma)*om)*om)/2.0)). Far from the peak the exponential overflows to infinity and the sample becomes 0, which is intended. With nt equal to 1 only the first row is emitted. If the line count is below 2, amp_rows emits nothing.

The spectral values (record length, line spacing, line count and top frequency) are needed both by the console record in gauss_amp and by amp_rows. So I want one function that returns them, defined in the source file next to gauss_amp. Both callers then use it instead of recomputing. For pi, the transform's private constant moves into transform.h, and the driver, this header and the reference transform in the tests all use that one name. The console's divisor 6.283185307 is not 2 * 3.141592654, which would end in 8. amp_rows uses p.pai + p.pai while the console record divides by the literal, so these two must stay separate named constants. I will say so in a comment so nobody folds them together.

Other pieces go along with this. The transform needs a public multiply, which the butterfly and the test's reference transform can share. The source file has to drop its old out-of-line slip_rows and amp_rows and add the spectral-values definition. The driver's empty_record and text_record helpers probably belong in a shared output header, so the phases and the driver write records the same way. That still needs a look when I move them.

Tests should pin down several things. Rows collected through the templates should match, bit for bit, the values that end up in Gauss_Slip.csv and Gauss_Amp.csv. The spectral values the console prints should equal what amp_rows iterates over. The reference transform should keep agreeing with dwvfast now that both use the shared pi and multiply. A test should also check that the console divisor and twice the program's pi are different doubles, so the distinction cannot be lost quietly.